Each window test suite repeats the same fixture boilerplate: a temporary settings folder, a game window that answers yes to every question, a wait for it to be exposed, and teardown that resets the window and clears the folder. Several suites also keep a private copy of a helper that prints every card of a table so two tables can be compared, and the copies disagree: the scaling tests leave out the pile. Suites should share one window setup and one table description so they behave alike and a fix lands everywhere at once.

Today EscalaTest builds its window by hand in SetUp. It checks that the QTemporaryDir is valid, points Programa().Carpeta at it, creates a TfrmJuego whose Preguntar always returns true, shows it and waits until it is exposed, then resizes it to the parameter size and keeps juego->Tapete in t. TearDown resets the window, clears the folder and then checks that no drag cursor is left showing. The keyboard, accessibility, animation and help suites carry almost the same SetUp and TearDown, and all but the help suite the same three members. The duplication is the problem: any change to how a test window is opened has to be made in five places, and nothing keeps them in step.

The table printer shows the same drift. This file has its own Mesa(TMesa) that writes each card's suit and number, face, position and visibility. The keyboard and mouse suites have copies that also write the pile number. Two tables printing alike should mean the same thing in every suite, so I want one shared description used by all of them rather than three lookalikes.

I'll put both in a shared test header under tests/ventanas, next to Movidas.h. The fixture needs a template over its gtest base, because EscalaTest is parameterised on QSize while the others derive from plain ::testing::Test. A template with ::testing::Test as the default covers both cases without a second fixture. Opening the window should be a separate protected call, not only the body of SetUp. EscalaTest has to resize right after opening, and AyudasTest has to activate the window, wait for it to become active and fetch juego->Ayudas. With a separate call, each suite can override SetUp, open the window first and then do its own steps. The other route, having each suite call the base SetUp and then patch things up, is harder to follow. AyudasTest never waited for exposure before, and it will now get that wait as well as its wait for activation. That looks harmless.

In this file, SetUp becomes "open the window, resize, process events". TearDown calls the base TearDown first and keeps the cursor check after it. That matches the current order, where the window is destroyed before CursorArrastreMostrado is checked. The local carpeta, juego and t members go away because the base provides them. Libre() still reads juego->Barra and t, so those names have to stay the same in the base. The tests at the bottom that use the non-fixture TfrmJuego (TamannoOriginalTest) only need the printer renamed. JuegoTest in the mouse suite keeps its own fixture for the same reason.

If the shared description includes the pile number, as the keyboard and mouse copies did, the comparisons here get slightly stricter. A resize or an untouched deal should not move cards between piles, so the assertions should still hold. I need to confirm that once the header exists.

No new test is needed. The existing suites exercise the fixture, so all of them must still pass at every QSize in kTamannos. The cursor check in TearDown must still run after the window is gone. The resize and original-size tests must still find the table description unchanged where they expect it to be.